The backdrop properties dialog accepts whatever is typed into its number fields. Text such as "abc" or "5mm", an empty offset, or a mask or scale of zero or less is quietly read as some number and stored, so the backdrop can vanish with no hint why. Merely opening the dialog also marks the document modified. Each number field should refuse text it cannot take, naming the field in one message and showing the value in use again. Close should stay open while such a value stands, and the document should count as modified only when a value really changes.

Right now the dialog reads every number field through Val. The mask and scale fields store Val of their text into their globals when they lose focus, through a lambda set up in CreateControls. EditField9_LostFocus and PushButton1_Action copy both offsets the same way. EditField1_LostFocus turns Int(Val(...)) into a resolution. Nothing checks the text, so junk or an empty field becomes some number that is stored without a word. EditField_TextChange sets DirtyFlag on every keystroke, and filling the fields when the dialog opens probably fires it too, which is why just looking at the dialog marks the document modified.

I want one place that knows, for each of these fields, which global it feeds and what it accepts. A static table of NumberField entries, each pairing a field name with a global pointer and a NumberRule, gives me that. The mask position is bounded by ±LargestSheet. Mask width and height and the scales must be strictly above 0, because a size of zero lets nothing of the picture through. The offsets take any number. CommitField looks up the name and hands it to the shared CommitNumberField, which is the same helper StepRpt moves to for its own fields. CommitFields walks the table and stops at the first refusal, so the user sees a single message. I keep the existing per-field LostFocus wiring, so each edit is checked as the user leaves it. I do not switch to a check that runs only when the dialog closes.

The dirty flag has to follow real changes. EditField_TextChange keeps marking EPSdirty, because the backdrop cache does go stale, but it stops setting DirtyFlag. A committed number that differs from the stored one marks the document through the commit helper. Values the program computes itself, such as the fitted scales in PushButton2_Action and the centred offsets in PushButton3_Action, go through a small Keep function that sets DirtyFlag only when the value actually changes.

EditField1 is a special case. The resolution belongs to the picture reader, not to the document. So it commits into a local copy with a whole-number rule of 1 to 10000 dots per inch and tells the helper not to mark the document. Re-reading the picture resets the placement, and that reset is what marks it. A refusal returns before anything is re-read.

In EditField9_LostFocus I commit both offsets with a short-circuit and repaint only when both are accepted. PushButton1_Action returns early if CommitFields fails, which leaves the dialog open showing the value in use. In the controls file, the mask and scale loop changes to call CommitField by name, and the old table there goes away. The header gains declarations for CommitField and CommitFields, and its comment about text changes marking the document has to be corrected.

The test should type into each field, press Close, and check several things: the global keeps its value, exactly one message names the field with its range, the field shows Str of the kept value, and the dialog is still open. It should cover "abc", "0" for a scale, "-10" for a width, "5mm" for a position, and "" for an offset. It should also check that " 12.5 " and "-1,250.5" are accepted and mark the document, that opening the dialog leaves DirtyFlag clear, and that a resolution of "0" is refused while the stored 200 stays.